Today, when a locked surface is unlocked, callers cannot tell whether the unlock worked. A failed unlock, or a failed copy of a render target's system copy back to the device surface, is only written to the debug log or an error box, and the caller carries on as if nothing went wrong. Callers need to learn of that failure so they can report it or react to it. A caller that wants to work directly on the pixels it locked also needs access to the image behind those pixels.

Right now cSurfaceLock::Unlock returns void. In Direct3D mode it takes one of three paths. For the back buffer it unlocks m_pLocked. For a render target with m_pWriteBackTo set, it unlocks the system copy and then calls g_DD.lpDevice->UpdateSurface to push that copy to the real surface, and that step also fails when there is no device. Otherwise it unlocks the surface. Each failure only goes to DebugLog or DebugErrorBoxF. The DirectDraw path ignores the result of m_pLocked->Unlock() completely. I will make Unlock return bool and set a local bOk to false on each failing branch. That includes the UpdateSurface branch, because a failed write-back means the caller's drawing never reached the surface. The DirectDraw path becomes !Failed(...). The existing cleanup runs either way, so the object is always left unlocked and reset. Calling Unlock with nothing locked returns true, because having nothing to release is not an error.

I am keeping the debug messages rather than replacing them, so current diagnostics stay the same. In the header I am adding GetImage(), which exposes m_pLocked, the image m_lpBits points into. I am also moving the surface-view helper into the shared blit header as DDSurfaceView, and the file-local SurfaceView will forward to it. Existing callers that ignore the new return value probably still compile, but they need a look. A test should check four things: true on a clean unlock, false when Unlock fails, false when UpdateSurface fails or there is no device, and that the lock state is cleared in every case.